Document cells in the step table have two storage forms: a compact inline form and a wider fallback. Every reader of a cell has to handle both. The sheet fill code, the graph copy, the sequence-line writer and the number parsers each carry extra paths, form marks and conversions for this. That makes the code hard to follow and easy to get wrong when new readers are added.

The table should hold each cell as plain text. Every consumer should read it one way, and the sheet, graph and file output should look exactly as they do today.

Right now the sheet-text header includes the CellText header. It exists only to provide overload pairs so that fillSheetTexts can accept either a QString or a CellText per cell: setCellText, cellWaveNumber and cellIs. For a CellText, setCellText calls copyTo. cellWaveNumber widens the cell before calling waveNumber. cellIs defers to isChar. The editor calls fillSheetTexts with a lambda returning const CellText& from table.at. So the QString overloads are dead weight kept for symmetry, and the CellText ones exist only because the table stores that type.

Once StepTable holds QString cells and exposes cell(row, column) returning a const QString&, the overload layer has nothing left to choose between. I could keep the QString halves as helpers, but that is one more level of indirection for a one-line check. Instead, I fold the flag test into the local is lambda: a size of exactly one, then compare front() with the Latin-1 flag. front() is only reached after the size check, so an empty cell is fine. take becomes a plain assignment. Column 10 calls waveNumber on cell(10) directly. The header then no longer needs the CellText include.

The old comment promised that a display text already matching the cell is left alone. With QString, the plain assignment shares the implicitly shared data, which probably keeps refills cheap, but I'll drop the claim rather than restate it.

Elsewhere, the editor must pass a QString-returning lambda and compare running times with !=. StepTable needs a QString setCell that ignores invalid positions and doesn't grow the rows for an empty text. number and integer parse cell() directly. The sequence writer loses its inline memcpy path and form marks, and the graph copy assigns strings directly.

Tests should pin down a few things. Filled sheet texts, including the flag checks and the wave name, must stay identical. An empty write past the last row must not grow the table. Equality must hold across tables with different row counts. Written sequence lines must be byte-identical to what is written today.